An export that takes the device lock more than once, such as an open that fails and then closes, can wait the full lock timeout on each attempt. A caller blocked by another process may therefore wait a multiple of the configured wait. Each export should wait for the lock at most once, for the configured time in total.

Today every lock attempt asks DeviceLockWaitMs() for its timeout. IoObject::LockStartOnce passes that value straight to m_lock.Acquire, so each attempt gets the whole wait. When RZInitializeDevice fails to open and then closes, the close takes the lock again and can block for the full time a second time. I want a thread_local budget that the exports open with a scope object. The first lock attempt inside the scope sets a deadline of now plus the full wait. Later attempts get what is left of it, or 0 once it has passed. Outside a scope the full value still applies. I choose a thread-local scope over passing a deadline through every call, because that would mean threading a parameter through IoObject. The depth counter lets scopes nest, and only the outermost one resets the start.

The scope goes in RZInitializeDevice and in RunDeviceExport. LockStartOnce switches to LockWaitBudgetMs(). I also move SetLastError(0) out of IoLockStart and into LockStartOnce, after the lock is held or on the no-lock path, because another holder may set its own error. A test should pin down three things. Two acquires inside one scope against a held lock wait about one period in total. Nested scopes keep the outer deadline. Outside a scope the full wait is unchanged.